When a configuration is refused as unusable, the reason is too vague to act on. A malformed text only says it is not well-formed XML, and a wrong root only says it is not Config. The reason should say where the XML breaks and which root element was found, so the sender can fix it.

Today IsUsableConfiguration(text, reason) sets a fixed reason when loadXml fails. It ignores the parse error that the document keeps. The XmlDocument overload says only "the root element is not Config" and never names the root it found. Callers now pass this reason on, probably through the server's last-error text and load-error dialogs, so the fixed wording gives the user nothing to work with. The parse error now gets a Position() helper that reads "line N, column M: reason". I use it for the suffix here, so the wording matches the other parsers. I don't format line and column myself. parseError() can be empty, so the suffix is added only when an error exists. Otherwise the old sentence stays.

For the root check I use fmt::format with config.name(), giving "the root element is Foo, not Config". This file probably needs a fmt include, which I should check. A test should check that a document with a Foo root gives exactly that text and is reported as unusable. A second test should show that malformed text gets the position in parentheses.